Loading a user impulse response can crash the plugin. A WAV file may carry an XML metadata chunk, and that chunk is parsed as the file is opened. If its XML has a declaration that defines entities, especially one that refers to itself, parsing it overflowed the stack and took down the host. A WAV whose metadata is odd or hostile should still open normally, with its audio readable, because users load IR files from anywhere. The hostile-XML tests also build the binary state form in several places and should share one way of doing it.

The XML tests in this file already cover declarations and unbounded nesting in documents we parse ourselves. An IR reaches the XML parser by a different route: when the WAV reader opens a file, it parses the file's axml chunk before we see any audio. A declaration there, with an entity defined in terms of itself and a comment opener hidden inside a processing instruction, overflowed the stack. So guarding only the documents we parse directly is not enough. This path needs its own test, and whatever guard covers it probably needs a look to make sure it also reaches the parse the WAV reader does.

The test builds the smallest valid WAV in memory. It has a RIFF header, a 16-bit mono PCM fmt chunk, an axml chunk holding the hostile text, and a data chunk with two samples. The axml chunk's declared size is the UTF-8 length of the XML, and its body is padded to an even size, as RIFF requires. That way the reader has to step over the pad byte correctly to find the data chunk. I build the file by hand rather than writing it with JUCE's WAV writer, because I need the exact bytes of the hostile chunk, and the writer may produce its own metadata instead. The test checks that a reader is created and that lengthInSamples is 2. In other words, the file opens and its audio is still found, rather than merely not crashing.

Separately, the hostile preset and host-state tests each wrapped raw bytes in the VC2! state form, one inline and one through a local stateBlockOfBytes helper. I give the shared stateBlockOf an overload that takes a MemoryBlock and have the String version forward to it. Then both tests use that one helper, and the preset test writes the result's getSize() bytes to the file.